Filling a selection in an image with transparency throws the transparency away: grey-with-alpha and RGBA inputs come out as plain RGB, even when the output is a PNG that could hold alpha. High-bit-depth (16-bit) inputs and masks are also not supported. I want 16-bit images and masks accepted. The output should keep the input's alpha, and the pixels outside the selection should stay exactly as they were wherever the output format allows it. When the format cannot hold something, such as alpha in a JPEG or 16 bits, the user should be told what was lost.

Today `readImage` decodes to 8-bit samples and converts every layout to RGB. Grey is repeated into three channels, alpha is dropped, and `conversionNotice` fills `notice` with a phrase such as "RGBA image converted to RGB (alpha dropped)". `writeImage` then hands the fill's `RgbImage` straight to `codec::encode`, which writes three channels. Once the input is read, nothing of its alpha or its original samples survives, so the output cannot get them back. The mask path has the same 8-bit assumption: `maskValue` reads `uint8_t` samples directly.

I don't want to make the whole fill work in 16 bits or RGBA, because the fill and its host take 8-bit RGB. My plan is to keep the fill's input exactly as it is and put the input's own samples back together with the fill afterwards. `readImage` will still produce the 8-bit RGB. For an input with alpha or with 16 bits, it also hands back the decoded image itself as `kept`, with its metadata moved out so it is not carried twice. For 8-bit grey, `kept` stays empty and the notice remains. For the common 8-bit RGB case, the samples are simply moved and nothing is kept, so that path costs nothing extra. The old per-pixel `toRgb` becomes a whole-image conversion that reads 8- or 16-bit samples and rounds 16 bits to the nearest 8-bit value with (v+128)/257, so 65535 becomes 255.

At write time, `writeImage` decides from the format. Alpha is kept only if the input had it and `codec::canHoldAlpha` allows it. The output uses 16 bits only if the input had them and `codec::canHold16Bits` allows it. If neither applies, it encodes the fill's RGB as before. Otherwise it builds the output samples. Selected pixels take the fill's colours, multiplied by 257 at 16 bits, and keep their own alpha. Unselected pixels keep their own samples exactly when the bit depth is unchanged, and are rounded otherwise. When alpha cannot be held, the output has one channel fewer: grey with alpha becomes grey, and RGBA becomes RGB. A grey output takes the fill's first channel. Because `encode` now receives layouts other than `RgbImage`, it takes a non-owning view with channels and bits.

For masks, I will round 16-bit values up with (v+256)/257 rather than to the nearest, so the faintest nonzero value still reaches 1 and passes a threshold of 1. The choice of channel stays the same: alpha if present, otherwise grey, otherwise the largest colour.

Other code also has to change. The header check has to accept 16 bits, and the caller must pass `kept` and the selection into `writeImage`. The selection is moved into the host during the fill, so the caller has to copy it beforehand. The notices about dropped alpha, 8-bit output and transparent pixels that lend hidden colours now belong to the caller, which knows the output's format. One thing to keep in mind is that 16-bit samples are read as `uint16_t` in the machine's byte order. This relies on the decoder storing them that way and on the vector's buffer being suitably aligned, which I expect it is.

Tests should pin down several behaviours. An RGBA PNG written to PNG keeps every alpha value, and its unselected pixels are byte-identical to the input. Selected pixels take the fill's colours and keep their alpha. The same input written to JPEG comes out as 8-bit RGB. Grey with alpha written to PNG stays two-channel. A 16-bit input written where 16 bits cannot be held is rounded to nearest, and a 16-bit mask value of 1 selects at threshold 1. Plain 8-bit RGB output should be unchanged from today.